Two shape factories in Tarq::detail share the name NewShape. One wraps a complete layout (sizes, strides and offsets) as given, with an optional status. The other takes only sizes, builds a row-major layout, and records code 3 "Shape %s is too large" when it does not fit. At a call site you cannot tell which one runs, or whether the size check happens. I want the layout-preserving factory to have its own clear name, and every caller, including the NDim tests, to say which one it means.

Today NewShape<N>(Shape<N>, Status = {}) takes its shape by value and wraps it unchanged in a TarqNDim. NewShape<N>(const Sizes<N>&) runs LayoutFits, may record code 3, and then hands RowMajor(sizes) to the first overload. Because RowMajor returns a Shape, a call like NewShape<N>(RowMajor(...)) picks the layout overload and skips the fit check. Nothing at the call site shows this. The same name hides two contracts. That matters more now that arrays pass full strided layouts through GetShape.

I could keep the overload set and add a tag argument, or make one overload explicit. A separate name is simpler, though, and it puts the intent in the caller's text. So the layout overload becomes NewShapeWithLayout, and it takes const Shape<N>& since it only copies into NDimData. The sizes-only NewShape keeps its name and its check, and now forwards to the new function. MakeUniform still passes UniformSizes, so it stays on the checked path.

The callers to update are the Clone body in the shape macro, GetShape in the array code, and the NDim tests. I still need to search the project for any other NewShape caller that passes a Shape, because it would now fail to compile or quietly bind to the wrong overload. The tests should keep pinning what they pin now. A hand-built layout with a negative stride and offset 7 prints "(6, 3, -2)" and "(0, 0, 7)". Clone of a strided view comes back row-major as "(4, 5)" and "(5, 1)". IsSame compares sizes but looks only at axis 0's stride and offset. Each of these should build its shape through the layout-preserving name.